When the receiver crashes partway through a file, its hidden temporary file stays behind in the incoming directory forever. These leftovers pile up and waste space. A later receiver process should clear away the debris of dead processes in a directory. It must leave alone the temporaries of writers that are still running.

Today the incoming-file writer puts data into a hidden temporary whose name carries the prefix ".qk_relay.", the process id, a process-wide counter and the suffix ".part". It renames that temporary onto the target at commit, and abandon or the destructor drop it. A crash skips both paths, so the temporary stays in the directory. Nothing ever looks at it again. The pid is already in the name, so a later process can tell whether the writer is gone. I mean to clean up in openDirectory, once for each directory this process first opens. I hand the prefix and suffix to a shared helper in qk_path, so the name format lives in one place.

Names whose pid is still running must survive, including this process's own. The header comment should say that stale temporaries are removed on first open. The test should write one temporary under a pid that has exited and one under getpid(), then open and commit. Afterwards only the live temporary and the committed file may remain.